When the POP3 server supports pipelining, the protocol object stops asking for commands as soon as one is queued, even though the window has room. A caller that sends "while it wants commands" therefore adds one command per flush and cannot keep the wire full. The readiness check should cover queued and unanswered commands together, so callers can keep feeding it without the queue growing without bound.

Today wantsCommands returns false whenever m_queue is non-empty, or the state is Broken or Closed, or a QUIT is queued. Otherwise it is true when nothing is in flight. With commands in flight it is true only in Transaction with pipelining and m_inFlightBytes under PIPELINE_WINDOW. Two problems follow. A caller that loops on wantsCommands and send gets one command in before the check turns false, until takeOutgoing drains the queue. And the window counts only in-flight bytes, so queued bytes never count against it. I want the pipelining case to compare in-flight plus queued bytes against PIPELINE_WINDOW. Outside it, lock-step should stay as it is: true only when both the queue and m_inFlight are empty. The early false for Broken, Closed and a queued QUIT stays.

For this I keep an m_queuedBytes counter next to m_inFlightBytes. send adds the size of encode(command), and takeOutgoing subtracts line.size() when it moves a command into flight. That only balances if the line takeOutgoing writes is the same encoding, which I should confirm. setState must zero the counter where it clears the queue on Broken or Closed. The header comment on wantsCommands needs rewording to match.

A test should fill the pipeline with a send loop and check that queued plus in-flight bytes stay under the window. It should also check that the counter returns to zero after takeOutgoing and after the connection breaks, and that lock-step sessions still take one command at a time.